The CLI can only switch subfolder search and per-folder processing one way: it can turn subfolders off and per-folder on, never the reverse. It cannot control copy verification at all. Users need to override the condition or settings file in either direction, and to turn verification on or off for copy.

Right now CliOptions holds noSubfolders and perFolder as plain bools that default to false. An absent flag therefore looks the same as an explicit "off", so the run code can't tell when to defer to the files. The run code presumably also ignores whether the condition file enables subfolders, and I still need to check that. I'll make subfolders, perFolder and a new verify field std::optional<bool>, the same way dirAbs and driveLetter already work. Empty then means: use the condition file's CBKai or the settings file's DirKAI for subfolders, PickupFolder for per-folder, and the settings value for verify.

The parser gets paired on/off flags that go through setOnce, so giving both sides is an error, the same as with --relative and --absolute. Verify is copy-only, like --overwrite. The run code has to resolve each optional into the Job. Tests should show that a conflicting pair is rejected, that --verify on search is refused, and that all three fields stay empty when no flag is given.